Exporting ADIF files rereads a log from disk and decodes the whole file for every file it writes. The current activation's log feeds the standard file of every open activation, so with several activations open it is read once per activation, and an activation's own log is read again for each of its layouts. This makes the export slower than it needs to be, and a log that changes during a run can leave the run's files built from different contents. Each log should be read only once per export run, with the files and messages otherwise unchanged.

Today runAdifExport walks the open references and, for each, the variants from adifVariants. For every pair it calls exportAdifFile. That function checks both references with refusedReference, reads the whole .txt log through readLogFile into a QString, splits it with lineViews, and hands those views to writeAdif. The standard variant always reads current.reference, so that one log is read and decoded once per open activation. The other layouts read the activation's own log, once per layout. exportCTraficFile repeats the same read, decode and split for its single file.

The writers are moving to take the log's raw bytes. writeAdif and writeCTrafic now accept a QByteArray, and readLogFile fills a QByteArray instead of a QString. So this file no longer needs to decode anything or build line views: it reads the bytes and passes them on. That fixes the signatures here. What remains is reading each log once per run.

I will split exportAdifFile into three steps: the refusal check, the read, and the write. A small private struct will hold either the bytes or the read failure, so a log that could not be read can be kept and reused like one that was read. The loop in runAdifExport will keep two lazy slots. One holds the current log for the whole run. The other holds the activation's own log and is reset for each reference. The standard variant uses the first slot and every other layout uses the second. The public exportAdifFile keeps its signature and simply runs the three steps in order, so other callers see no change. exportCTraficFile reads through the same helper.

Passing a cached log into exportAdifFile is the obvious alternative. I would rather not do it, because it would push the run's caching rules into a public function. Keeping the cache local to the loop leaves that function meaning one file, one read.

Ordering matters. The refusal check must still come before any read, so a refused reference produces its refusal and no log is read for it. Because the slot is filled only after the check passes, a refused standard file does not fill the current-log slot. The next activation will read it if its own check passes. A read failure is stored in the slot. Every later file that needs the same log then reports that same failure without retrying, which matches how a failed read was already reported per file. I also call clock.utcNow() per file, as before, so each file's creation time is taken where it was. Binding logReference as a reference to one of two names is fine as long as both stay alive through the iteration, and they do.

Tests should pin several things. The export output must be byte-for-byte identical to before on logs with non-ASCII windows-1252 bytes and blank lines. A missing current log must report the same failure for every standard file while the other layouts still succeed. A refused reference must still give its refusal. If there is a way to count reads, a run with several open activations should read the current log exactly once. The fuzz harness already calls writeAdif and writeCTrafic with the raw bytes. I should check that other callers of readLogFile, writeAdif and writeCTrafic elsewhere are updated to the byte signatures.